The wording "1 Kind" / "3 Kinder" and "1 Zahl" / "3 Zahlen" is built in several places, each with its own copy of the singular/plural logic. The print-for-class question assembles it by hand. All of these should share one helper, so the window, the paper output and the dialogs always phrase counts the same way.

This window file has its own file-local Count(int, const char*, const char*). It formats "%1 %2", using the one-word form when the count is 1 and the many-word form otherwise. The MapTexts implementation file has an identical Count, but it sits in an anonymous namespace, so no one else can use it. PracticeSheets::printForClass builds "(%1 %2)" itself, comparing sheets.size() to 1 and choosing between "Kind" and "Kinder". That makes three copies of one rule, and they could drift apart.

I will drop the anonymous namespace around Count in MapTexts, declare it in MapTexts.h with a short comment, and delete the copy here. A using-declaration for MapTexts::Count keeps the existing calls in this file unchanged. PracticeSheets gets the MapTexts.h include and calls MapTexts::Count(int(sheets.size()), "Kind", "Kinder") inside "(%1)". The int cast makes explicit the conversion to int that Count's parameter would otherwise do implicitly. The words are UTF-8 literals, decoded with fromUtf8, so umlauts come through correctly. A test should check that a count of 1 gives the singular, that 0 and 2 give the plural, and that the print question still reads "(1 Kind)" and "(3 Kinder)".